In the product comparison window, the grid highlights differing rows, but once there are more rows than fit, the user cannot tell whether differing rows sit above or below what is visible. A row cut at an edge is not really read either. Very long values, such as a legal basis of several hundred characters, cannot be read whole in the grid. I want a short note under the grid saying how many differing rows are out of view and in which direction, and nothing when all are visible. I also want F2, and an entry in the grid's context menu, to show the current row whole in a read-only window.

The comparison grid is wired up in LigarGradeComparacao. That function sets MouseDown to open the right-click menu through MostrarMenuDaGrade and adds a window-wide Menu-key shortcut. Rows that differ carry the kEstiloDiferente style in column 0, which EstiloDaCelula can look up by bookmark. Nothing tells the user about differing rows that are scrolled away. The grid gets its height from AjustarComparacaoAoTexto, so a long value inflates its row, and there is no way to read a cell's full text outside the grid.

For the count, I write a pure function, TextoForaDaVista(acima, abaixo), that builds the sentence. It uses singular and plural ("1 linha diferente" against "N linhas diferentes"), marks the direction with ↑ and ↓, and returns an empty string when both counts are zero. The caller then hides the label on an empty string, so "nothing to say" has only one encoding. Keeping it pure lets a test check the exact wording without a window. LigarAvisoForaDaVista takes the grid and a QLabel that the window owns. It walks every row, skips the ones not styled as different, and compares visualRect against the viewport. If top < 0 the row counts as above. If bottom >= viewport height it counts as below. A row cut by an edge therefore counts as out of view, which is deliberate, since a half-visible row is not read.

The hard part is timing. visualRect is only valid after layout, and the rows are styled after they are inserted. So scroll value changes recompute immediately, but rangeChanged, sectionResized, the model's rowsInserted, rowsRemoved, modelReset and dataChanged, and viewport resizes defer through QTimer::singleShot(0) with the grid as context. A viewport resize has no signal, so a small event filter object, parented to the label, listens for QEvent::Resize. I connect with the label as the context object, so the connections end when the label goes away. I considered hooking paint events instead, but that would run the count on every repaint and could loop if the label's own layout changed.

For the full row, MostrarLinhaInteira opens a modal QDialog built the usual way with PrepararJanela, TituloComVersao, PosicionarTwips, EnterPressionaBotoes and CentralizarJanela. Inside is a read-only QPlainTextEdit listing "caption: value" for every column still in the view (ColunaNaVista >= 0), with blank lines between them, and a Fechar button that rejects. It returns early when there is no current row. F2 needs care, because the grid may already handle F2 itself. I add a menu action so F2 appears in the menu, but give it Qt::WidgetShortcut so it does not also fire. A separate QShortcut on the grid, with WidgetWithChildrenShortcut context, does the actual work, so one key press opens one dialog.

The consulting window has to create lblForaDaVista beside the buttons, just under the grid, and call the linking function. Its layout shifts a little to make room for a proposal line, and the grid gets slightly shorter. I also need the new includes: QDialog, QEvent, QPlainTextEdit, QPushButton, QHeaderView, QScrollBar, QTimer, and the version and window-base headers.

The tests should scroll to the top, the middle and the end, count independently with visualRect, and compare the label text using QTRY, since the update is deferred. They should check the exact strings for (0,3), (1,2) and (12,0), check that the longest message fits left of Botao_Atualizar, and check that the label hides when the few rows left are all in view. A separate test should cover a legal basis of about 390 characters opened with F2.